When the database connection drops and is re-established, the client currently repeats the interrupted statement, or reruns a whole transaction. If the server had already saved a change but the reply was lost, the user ends up with a duplicate. A lost COMMIT must therefore never be repeated blindly. The client should find out whether the work was saved, and say plainly when that cannot be known. Reconnecting should also survive a server restart, with a visible notice while it waits. Text holding a NUL character should be refused, not silently cut short. A settings file that is a folder or cannot be read, or has a bad Port, should get a clear message.

Today `run` handles a lost connection outside a transaction by calling `recoverLostConnection` and looping back, so the same statement goes to the new session. That is fine for a SELECT, but not for an INSERT whose reply got lost after the server did the work: the row is written twice. Inside `transaction`, the first loss reruns the body unconditionally, even when the loss happened during COMMIT and the transaction may have committed. There is a second problem. If the body catches the `ConnectionLostError` itself and carries on, we go ahead and send COMMIT on a session where the transaction no longer exists.

My plan is to split `run` into the parameter conversion and a new `runStatement` that does the send-and-recover loop. `run` sends a statement straight through when we are already in a transaction or when it does not change rows. Otherwise it wraps the single statement in `transaction`, so every write gets a transaction boundary. To decide what counts as a write, I look at the first word, skipping whitespace and opening parentheses. The writes are insert, update, delete, merge, and with (a CTE may modify rows, so I treat it as a write). Utility statements such as CREATE DATABASE cannot run inside a transaction, so they keep the old rerun behaviour. A whitelist of writes is safer than a blacklist of reads here.

Inside `transaction`, I move BEGIN into the try block and fetch `txid_current()` just before COMMIT. I record whether COMMIT was sent. If the body swallowed a loss, `m_lostInTransaction` is still set, and I throw instead of committing. On a loss, there are three cases. If COMMIT was never sent, the outcome is treated as aborted. If it was sent, `commitOutcome` asks the new session for `txid_status` of the saved id. "committed" means we are done, and "aborted" allows the single rerun on attempt 0. NULL or anything unexpected raises `OutcomeUnknownError` with `kOutcomeUnknownText`. "in progress" means the old backend may still be finishing, so I poll up to 8 times with 250 ms sleeps before giving up as unknown. `commitOutcome` and BEGIN/COMMIT call `runStatement` directly.

`recoverLostConnection` tries `PQreset` once and then requests termination. A restarting server refuses connections for a while, so I retry with pauses starting at 250 ms and doubling up to 4000 ms. I give up when the next pause would exceed `m_reconnectLimitMs`, which defaults to 30000 and can be changed with `setReconnectLimit`. A callback set by `setReconnectNotice` is told true at the start and false at the end. I make it an RAII guard so the false also arrives when we throw. The header comments for `exec` and `transaction` need rewriting to match.

`paramText` currently sends strings through the default `toUtf8` path. libpq stops at the first NUL, so the tail is dropped silently. String and byte-array values get their own case that throws `QuorvelError`, showing the text with `\0` spelled out. In `connectFromSettings`, a folder or an unreadable file currently reads as empty entries. I open the file first and report either "it is a folder" or the open error. I also reject a Port outside 1 to 65535 with a message naming the file and the raw entry. How `ReadIniInteger` treats a non-numeric value still needs a look, since a test expects "abc" to be caught.

Tests should pin down these behaviours. The settings messages must name the file and the key for a folder, an unreadable file (skipped as root), Port=abc, Port=70000, and Port=-1. A NUL in a parameter must be refused before sending. Ideally a connection killed around COMMIT should produce exactly one row or an `OutcomeUnknownError`, never two rows.